Today an item's file is only written when the user switches items or the monitor closes. If the program crashes, any edit in the send box is lost. Simply looking at a stored item and moving on also rewrites its file, which changes bare LF or CR line breaks to CRLF. The wanted behaviour: an edit is saved on its own shortly after typing stops, and an item left as loaded keeps its file byte for byte.

At present SaveSendItem always takes the send box text, turns every LF into CRLF and writes it through ToCodePage and SaveSendItemFile. LoadSendItem reads with FromCodePage(LoadSendItemFile) and normalises CRLF to LF for display. Because saving is unconditional, a file holding "AB\nCD\rEF" comes back as CRLF just from being shown. I want to record what I loaded in FSendItemText: the shown text, or nullopt when QFileInfo::exists says the item has no file. SaveSendItem then returns early when the box still equals that text. An item with no file still gets written, since there is nothing to keep. After a real save I store the shown text, so a second save does nothing. I'm also moving to the LoadSendItemText and SaveSendItemText helpers and dropping the CodePage include, and I still need to check that they encode the way the old pair did.

For crash safety I'm adding a single-shot FSaveTimer (SaveSendItemDelay, 2000 ms). memModifyChange restarts it unless shutting down. Its timeout runs SaveSendItem under Guard and is skipped after FShutDown. Loading, saving and SaveSettings stop it, so a stale timeout cannot write another item's text. The tests should pin down both paths: an untouched LF-only file stays byte-identical, and one appended character writes it back with CRLF.